The edit-command tests are split in two. One table checks each command's resulting text, clipboard, status label and selection. A second table only checks that the command is its own undo step. Replace All, Date/Time and Insert appear only in the undo table, so nothing pins down what they actually produce. Date/Time could not be pinned at all, because it always uses the current clock and locale. I want one table where every command's full result and its undo behaviour are checked together, with a fixed date, time and locale for Date/Time.

Today `commands` sets up the document with `f.show`, puts something on the clipboard, runs the command through `run`, and compares a joined string of text, clipboard, `Label1` and selection. Separately, `eachCommandIsItsOwnUndoStep` types text with `QTest::keyClicks`, selects the last few letters and runs the command. For Replace All, Date/Time and Insert it drives the dialogs or `FileInsert` directly instead of going through `run`. It then types "!" at the end and undoes three times. Those three commands therefore have no check on their resulting caret, label or clipboard. Date/Time is the worst case: the test reads whatever `List1` currently shows and substitutes it into the expected strings, so the formatting itself is never tested.

To give those commands real expectations, I move their special handling into `run`, beside Clean and the context-menu cases. Replace All fills `txtFind`/`txtReplace` on the dialog from `replaceDialog` and clicks All. Insert chooses a prepared file through `f.dialogs` and calls `FileInsert`. For Date/Time I construct `frmTime` with a fixed moment and an explicit English/United States locale, then call `Command1_Click`. With those fixed, the expected text "Date: Dec 04, 2026  10:05 PM" can be written literally. This needs `frmTime` to accept a date-time and locale while still defaulting to the clock for real use, so that constructor probably has to change alongside. I also want the Date/Time row to show the clipboard surviving, so it starts with "clip" and expects "clip" after.

Rather than keep a second table, I fold the undo check into `commands`. I record the text before the command. After the main comparison I press Ctrl+End, type "!", undo twice, and compare the two texts with the command's result text and the pre-command text. The first undo removes the typing, so it must equal the first section of `after`. The second removes the command as a whole step. This covers the old rows' intent: Clean's two edits and Replace All's several replacements must each collapse into one step. The third undo of the old test checked that typed letters merged into one step. With the document now loaded through `f.show` there is no typing before the command, so that part drops out. I accept that, because the point here is the command's own step.

One edge case needs a look. For rows where the command changes nothing, such as Copy or "Clean with nothing to do", the second undo has nothing of the command's to undo. It must leave the text equal to `before`, not roll back into whatever `f.show` loaded. I should confirm that `f.show` leaves an empty undo history. Otherwise every such row will fail in a misleading way.

The undo sequence also needs a mutable `RichTextBox*` instead of the const pointer. Key clicks and `Text()` both go through that same `text`, which stays the active box throughout.

The new rows pin down exact results. Replace All turns "cat cat" into "dog dog", with the caret at 7 and the label "x". Date/Time inserted at position 6 leaves the caret at 28. Insert appends "xyz" after "alpha" and leaves the caret at 8. Each row also implicitly asserts its undo behaviour through the shared tail of `commands`.